The packer takes a program that is cut short or has a damaged header, and it produces a package that Windows then rejects with "Bad EXE format". No error shows up until someone tries to run the result. The check on the input program should catch this up front. It should refuse the image with a message that names the fault: headers that end early, an optional header size that does not match its data directories, or a section that lies past the end of the file.

PackableImageProblem already reads the PE header through r, with r.Get and r.Has. It rejects images that are not Windows programs, and it rejects libraries and objects by the characteristics at pe + 22. Nothing in it confirms that the rest of the image is really there. A truncated download still passes that check and still gets packed. I want to keep the same approach and fail early with a readable reason. Skipping the validation and hoping Windows accepts the output is the wrong way round.

The checks come in a fixed order, so each read is bounds-checked before it happens. First the fixed 96 bytes of the optional header must be present. Then I read the directory count at optional + 92. The optional header size must be at least 96 and at most 96 + 8·16. The count must be at most 16, and the header must be large enough to hold 8 bytes per directory. After that the whole optional header must be present. The section table starts at optional + optionalSize and holds 40 bytes per section, using the count at pe + 6. It must fit in the file, and SizeOfHeaders at optional + 60 must not exceed the image size. Each section's raw bytes, given by the size at +16 and the offset at +20, must lie inside the file. A section with raw size 0 has no bytes on disk and is skipped. I do the section table's multiplications in size_t so they cannot wrap, and I need <string> for std::to_string. Tests should cover an image truncated inside the headers, a mismatched optional header size, a section cut off at its end, and a zero-size section that still passes.